The output-writing code for the XD parameter file and the MoPro files uses terse, cryptic routine names such as outputsection, wrxdinphead, wrmoproatom, wrfixedh and rescalepv. A reader cannot tell from these what each routine writes or does. These routines should have descriptive names so the output section is easier to read and maintain. Their behaviour and file contents must stay exactly as they are.

The output section routine opens xd_kova.inp and writes some statistics to the listing. When pv_scaling is nonzero it rescales the valence populations. It then writes the XD parameter head and the MoPro DUMMY/kappa/atom blocks. After that it loops over atoms, writing each XD atom, an optional fixed-H record and each MoPro atom, and finally writes the MoPro similarity block, trailer and XD tail before closing the files. Each helper call uses an abbreviated name like wrxdinpatom or wrmoconsim that only makes sense if you already know the code. I'm renaming these routines to say what they produce. The MoPro header, constraint-start and restraint helpers get the same treatment in their own file, and the shared string/list-reading helpers in the fragment code are renamed too.

This is a pure rename. The call order, the conditions (fixedh, pv_scaling), the opened file names and the written text all stay the same. Declarations in headers and every caller have to change together, or the build breaks. I still need to check the whole project for remaining old names. The existing MoPro tests should only switch to the new names and keep the same expected lines. That pins down that the MoPro output is byte-identical.